When a cell's text packs into the compact number form and looks like the exponent layout of the general number text (for example "1.5E-7"), deciding whether to keep it as a number still means parsing it into a double and formatting it back for comparison. This is slow on a hot path, and it is a cheap question for texts that pack. The decision should come straight from the packed form. It has to stay exact: "1E-6" or "1E15" are kept as numbers, while "1E5", "1E-5", "9.5E14" or "0E-7" stay as text because their general number text is written differently.

Today numberCellBits packs the view. If the packed text does not have the general layout (mayBeGeneralText false), it stores the text bits. If it has the layout, or the view merely contains an upper-case E, it takes the slow path: numberFromText, then generalNumberText, then a string comparison. A packed text that turns out not to be general falls through and is stored as text at the end. So every packed text with the layout pays for a parse and a format.

I want a pure predicate on the packed value, isGeneralText, declared next to mayBeGeneralText. Per the comment I am writing for it, a packed text has at most ten digits, and those digits read back as themselves. So only the layout and the exponent range matter. The general number text uses the exponent form only below 0.00001 or from 10^15 on. It also writes one leading digit that is not 0. The check is therefore mayBeGeneralText, plus non-zero digits, plus an exponent below -5 or at least 15. The boundaries are the risk. "1E-5" and "1E-6" sit on either side of the lower limit, and "9.5E14" and "1E15" sit on either side of the upper one. "0E-7" has the layout but a zero value, and "1E5" has the layout but the wrong range. With this predicate, numberCellBits stores either the double's bits or the text bits directly for any packed text. The slow path is kept only for unpacked views containing 'E', which covers longer digit strings. The trailing packed fallback goes away, so the function returns false there.

The layout test gains an isGeneral column covering those boundary cases and "9.87654321E-12". For every case marked general it also asserts that generalNumberText(NumberForm::value(packed)) equals the text. That ties the predicate to the real formatter instead of to my reading of it. In the random round-trip test I only rewrap the long exponent-building expression.